Removing a record from the last-run file does not go through the journal the way other changes do; the leftover-replacement test relies on a delete being a rewrite of the file. A removal cut short by a crash or power loss should be completed by the next access, with removed records trimmed off the end, just as interrupted updates and appends are repaired. Tests must follow the new behaviour.

The completion code is meant to handle removals as journal entries. The file must end where the last removal, or a later append, made it end, and records the journal removed get cut off the end. It must also leave alone a file that names a different birth time than the entries. So an entry can no longer be just "append or not". The brace-built entry in EntryAfterTheStampIsMadeByTheNextReader, with its bool after the inode and offset, has to become a kind-tagged entry. I plan a small test helper that builds an entry from a file's state and a kind, so tests stop spelling out the field order. That test wants an update of record 5 from Record(5, 50, 1) to Record(5, 55, 5).

ReplacementLeftByAKilledWriterIsRemovedAndNeverFollowed currently writes two records and then calls Delete(1), commented as a rewrite. Once removal is journaled, that delete probably never touches the ".new" path, so the test would stop exercising the leftover symlink. The one place still sure to go through the replacement is probably making the file from nothing. So I plant the symlink first and make the file with a single Write(2, 20, 2). The test still has to pin down three things: the victim keeps "keep", the leftover is gone even as a dangling link, and the file holds exactly Record(2, 20, 2).